The command-line player has three problems. First, while a large score is compiling, q, Ctrl-C and SIGTERM do nothing until compiling ends and playback starts, so the user cannot get out. Second, run as a background shell job, it gets stopped by the shell because it changes terminal modes and draws its status line. Third, file names, compiler messages and score titles go to the terminal unchanged, so any control characters in them can corrupt the display.

The player should stop promptly during loading, run quietly in the background, and print these texts without their control characters.

Right now `play` selects the file and calls `session->play()` directly on the main thread. That one call compiles the score and opens the devices. `ConsoleKeys` is created only after it returns, and nothing polls the `interrupted` flag until the main loop starts. So a long compile blocks everything. A signal handler sets `interrupted`, but no code looks at it, and a q keypress just sits in the input buffer. I want to split the work: `session.prepare()` does the slow part, and `session.play()` opens the ports afterwards. I still need to check that Session provides this split and that `prepare` does no device work.

I'll run `prepare` through `std::async` and poll the future with a zero timeout. Between polls I call `keys.next(50)`, so keystrokes and the interrupted flag are checked every 50 ms. On a stop I can't cleanly cancel a compiler in the middle of its work. I also don't want to join it, because that brings back the wait I'm removing. So I restore the terminal and call `std::_Exit` with 130 for a signal or 0 for q, and let the system reclaim the worker. Calling `_Exit` skips destructors, so `ConsoleKeys` needs a `restore()` it can call before exiting. That is also why the keys object has to exist before loading starts instead of after. The sound library keeps per-thread state, so `play()` must run on the main thread after `loaded.get()`, not inside the worker. Otherwise a finished worker would leak that state.

For background jobs, the status line was gated on `isatty(STDERR_FILENO)`, computed once. That doesn't account for job control. A backgrounded process that writes to the terminal or changes its modes gets SIGTTOU. I'm using a platform helper, `inTerminalForeground`, which checks that the fd is a terminal and that our process group is in the foreground. I evaluate it on every loop iteration, because the user can move the job between foreground and background at any time. The status line and the final newline are drawn only in the foreground. The `statusShown` argument passed to `printMessages` also gets and-ed with it, so the code doesn't try to clear a line it isn't allowed to touch. `ConsoleKeys` needs the same check in its constructor and in `next`. Its `restore` should block SIGTTOU around `tcsetattr`, so that a job that went to the background after starting still restores the terminal modes instead of being stopped.

For control characters, every path that prints text from outside goes through `platform::terminalSafe`. That covers both parts of a `[file]` line plus its message, ordinary pane lines, the failure caption, and the score title in the status line. The same handling is needed in the tool program's `printMessage` and in `stderrMessage`. In `stderrMessage` I keep line breaks in the text, since multi-line messages are legitimate.

One edge case: if `prepare` fails, `startPlaying` returns false without calling `play`. The existing failure branch still prints the collected messages and the caption. Messages that the worker produced are only read after `get()`, so the main thread never reads them while the worker is still writing.

Tests should cover several things. A q or SIGINT during a slow compile should exit promptly with 0 or 130, and the terminal modes should be restored. Starting under `&` should not stop the job, and no status line should be drawn. Moving a running job to the background should likewise not stop it. A title or file name containing escape bytes should come out without them. Multi-line messages from `stderrMessage` should keep their newlines.